A format that has only a time of day, such as "%H:%M:%S" or "%H:%M", reads nothing today, because a field needs its year before it counts as a date. Exports like the Rotronic logger put the date in one column and the time in another, so the Time column cannot be read as a time. Such formats should read times of day on 1970-01-01: the instant is the seconds since midnight, fractional seconds are kept, and fields that are empty, unreadable or out of range stay no date. That lets a Date column and a Time column be combined into one date-time.

Today ParseDateTime and CDateReader expect a year, and a field that never sets one comes back as std::nullopt. For a format with no date fields at all, that means every time-of-day column fails. The parsers are gaining per-column readers, so "--column-format '1=%H:%M:%S'" can give the Time column its own format while the document keeps "%d/%m/%Y". The general parser's ReadDate now picks m_readers[m_readerOf[column]], and the chunk parser keeps one reader per entry in layout.formats. A derived column such as "datetime([Date], [Time])" can then join the two. None of this helps unless a dateless format gives an instant, and an instant on 1970-01-01 is easy to add to a date. A separate "time" column kind would have to reach every reader and every range.

The rule I want is narrow. Only a format with no date part may leave the year out. "%d/%m/%Y" given "13:08:35" must stay nullopt, so date columns do not start taking clock values. A field that reads no part of the time ("", "ab") is no date. So is an out-of-range one like "24:00:00". A field that ends early, like "13:08" under "%H:%M:%S", is read as far as it goes. A leading space is allowed. "%I:%M:%S %p" with "1:08:35 PM" has to give 13:08:35. Fractional seconds come back through the fraction output, so "13:08:35.250" gives 0.25.

The test checks ParseDateTime and CDateReader side by side on each row, because the two must agree. It also checks the fraction case. In the existing table of how the column reader stops compared with the format, I add rows for "%H:%M:%S" and "%H:%M" marked true, and for "%I:%M:%S %p" marked false. That pins how the reader finds the end of a field for these formats, with the %p format, which has a space in it, expected to behave differently from the two plain ones.